Running zivav-areri with no flags only prints a note that the tray application isn't built yet, and points users to --once or --serve. The desktop tray app, with its menu of agent status, pending requests and paired TVs, should now start. It should honour --port just as --serve does.

Today main handles --once first. Then, only inside the --serve branch, it parses the port with portArgument, rejects a bad value with "--port needs a number from 1 to 65535" and exit code 2, and calls runServe. Every other invocation falls through to a placeholder message and returns 0. Now that the Qt application exists (the menu, controller and request view), that fallthrough should launch it through runApplication declared in app/application.hpp.

The tray app presumably runs the same streaming server, so it needs the port too. Rather than parsing it twice, I hoist the port check above both paths. Invalid --port values then fail with exit 2 whether or not --serve is given. --serve stays a one-line dispatch to runServe, and everything else goes to runApplication(argc, argv, port), passing argc and argv so Qt can read its own arguments. The port default when --port is absent depends on portArgument and is unchanged. The build must now link this entry point against the app library. A test should check that a bad --port gives exit 2 without --serve as well.